When a run from a packed download has to keep its removal program, it never uses a folder below the IDE's root. That holds even when the folder is a new one the product itself made there, such as $(DELPHI)\Norvik. Folders the IDE already had, like $(DELPHI)\Lib, should still be passed over. A folder this run made below the IDE's root should count as the product's own and be able to hold the kept copy.

Today KeptCopyFolder walks the taken categories and skips any expanded target that is unresolved or not a full path of its own. It also skips any target that is the IDE's RootDir or lies below it. So a product that installs its units into a fresh $(DELPHI)\Norvik is treated like one dropping files into $(DELPHI)\Lib. With no other folder chosen, nothing is kept and the finish page tells the user to keep the download. The real distinction is whether the folder already existed, not where it sits. CreateTargetDir already knows this through the !existed branch, where it calls copier_.FolderMade. I'll record each made dir in a new targetsMade_ vector there. The IDE-folder skip then applies only when the target is not among them, checked with NamesSamePath. This is probably a path-aware comparison, which is better than plain string equality.

The header comment on KeptCopyFolder needs the new wording too. In the test, the old "$(DELPHI)\\Lib\\Norvik" case becomes a pre-existing $(DELPHI)\\Lib, which still falls through to Source or to empty. A new case checks that $(DELPHI)\\Norvik, made by the run, yields ide.rootDir + "Norvik".